When a handler answers with a 500, the cause of the failure is lost. The client is rightly not told, but nothing records it either. I want each failed request's cause logged with an identifier, method and path, and I want tests able to check the cause was reported.

ResponseWriter is about to gain a virtual ReportFailure(cause) that does nothing by default. The app's ServeHTTP is also getting a wrapping writer that logs the cause. This Recorder is the test double for a response writer. It already captures the status, the headers sent, the body, and whether Abort was called. Without an override, any ReportFailure a handler makes under test goes to the no-op default, so a test cannot check that a 500 carried a cause.

I'll override ReportFailure to append each cause to a public std::vector<std::string> named failures, matching how aborted is exposed, and add the include for <vector>. I keep a vector rather than the last cause so that tests can see whether the cause was reported once or several times. The wrappers such as progressResponse and recoveryDownloadWriter must forward it, or the cause is silently dropped between handler and logger. A test should pin that an internal error leaves its cause in failures and that a successful answer leaves failures empty.